The same axis-aligned bounding-box loop over mesh vertex positions is copied into MeshExtruder::extrude, BevelExtruder::build, meshBounds and TextGeometry::flatten. Each copy has to be kept in sync by hand. I want one shared computation, with every current result left unchanged, so the copies cannot drift apart.

Today MeshExtruder::extrude seeds lo with float max on every axis and hi with its negation. It then folds std::min and std::max over mesh.vertices and writes the result into mesh.boundsMin and mesh.boundsMax. BevelExtruder::build does the same. meshBounds and TextGeometry::flatten instead seed lo and hi from the first vertex. That seeding gives the same box whenever there is at least one vertex. With no vertices, the float-limit seed leaves min above max, and flatten sidesteps that case with an early return.

I'll put a single inline helper next to TextMesh in the mesh header, since every caller already includes that header. The helper uses the float-limit seed and documents the empty-case result. It needs <algorithm> and <limits> included there. flatten keeps its empty guard around the call, so empty output keeps its default bounds. meshBounds appears to return early before its loop in some case; I still need to check whether a mesh with no vertices can get past that check. A test should pin down that a known vertex set gives identical bounds from each caller, and should cover the empty input.